When a problem handed to HiGHS has an extra free row added, asking for the dual ray of an infeasible model writes past the end of the buffer. That buffer is sized only to the problem's own rows. Farkas certificates should come back safely at the problem's row count. Also, the run should no longer set the dual-feasibility flag from HiGHS's dual solution status.

Right now runHighs sizes run.farkas to p.rows() before it calls Highs_getDualRay. HiGHS fills one entry per row it holds, and the nearby comment says the solver can have one more row than the problem when a free one was given. The code already deals with this for run.y by taking the max of p.rows() and Highs_getNumRow. The dual ray buffer lacks that guard, so in the free-row case HiGHS writes one element past the end. I'll size farkas the same way as y. On success I'll shrink it back to p.rows(), because callers probably expect a certificate for the problem's own rows only. On failure, or when there is no ray, it is still cleared.

I'm also removing the line that sets run.duals from dual_solution_status. Whether run.duals is now set somewhere else still needs a look. A test should solve an infeasible problem that gets the extra free row, check there is no overrun, and check that farkas has exactly p.rows() entries.